The monitor job can send its requests to the panel, but the monitor does not work from the window yet. Its button does not start or stop it, its replies are not read, and its log stays empty. It should start on the button and stop on a second press. On start it should show the panel's header: PC time, panel time, the network's integral state, the record count and the poll time. After that it should add each new archive record as it appears. It should refuse a reply from the wrong kind of device, keep the log's memory bounded over long watches, and stop with a clear line if the archive's pointer jumps back.

Right now this file only registers the monitor job with its four steps. It reads the 23 header registers, reads the head pointer once, polls the head pointer again, and reads one record at MonReg. Its errors are shown but never counted, and a device search may interrupt it. It defines its own HeadPointerRegister of 0x25DC, the same value the archive jobs keep as ArchivePointerRegister. Nothing here wires TeButton2 or sets up TeMemo3. No reply handler turns the Awaited::Monitor* replies into state changes. So a monitor that is started either never leaves MonitorHeader or advances blindly, and the user sees nothing. I want the whole monitor in this file, as the archive page now has: the button, the log, the reply rows and the job's end.

The button toggles on its caption. It starts with "ЗАПУСК МОНИТОРА" and reads "СТОП" while the monitor runs. StartMonitor refuses when SeqState is not idle, and otherwise defers through DeferIfBusy, as the archive starts do. StopMonitor has to cope with a press that arrives after the monitor has already ended, for example when a device search took over. In that case there is nothing to end, and if the sequencer is idle the caption just goes back to start. The job's end callback resets the caption too, so every way the monitor can end leaves the button right.

On the header reply, the byte count has to be 2×23 and register 0's low byte has to be panel type 11. Otherwise I mark the reply Rejected so the step is asked again, because another device may be sitting at that address. The header lines are built from register low bytes. The panel time comes from registers 7 to 12, with 2000 added to the year. The alarm flags come from register 3: bit 8 is the guard alarm, 4 is fire, 2 is attention, and bit 1 chooses norm or fault. The record count is printed in four digits, and the poll time is the word scaled by 0.000625 seconds. The head reply counts only if it holds two bytes and a value that Ring::Holds accepts. That is why the pointer register and ring bounds should move into a shared Ring that the archive jobs use too, instead of two copies of 0x25DC.

For new records I can't simply compare head > MonReg, because the ring wraps. I take the forward distance (head − lastHead + Ring::Size) mod Ring::Size. The panel writes only a few events between polls, so a distance above half the ring means the head really went back, for instance because the archive was cleared or replaced. In that case I log both values and end the monitor rather than print half a ring of stale records. When head equals MonReg I keep polling at 600 ms. Otherwise I advance MonReg by one with Ring::Advance, read that record, and poll again at 100 ms until it catches up. A record reply must be exactly ArchiveRecord::Size bytes, or it is rejected.

The log gets a block limit of 10,000 lines so that a watch lasting days stays flat in memory. It is dark blue at rest and switches to the reply colour when the header arrives, and it is cleared on each start. The handlers are registered through RegisterReplyRows, next to the job itself. MonitorEventLine and the colours probably live with the other panel reply code, and I still need to check that they exist there with these names.

Tests should cover several cases. Wrap-around: a head that passes Ring::Last and lands near Ring::First is read as new records. A backwards head stops the monitor with the message, and so does a jump of more than half the ring. A wrong panel type or wrong byte count is retried rather than accepted. A second stop after the monitor has ended does nothing except fix the caption. A device search that interrupts the monitor leaves the button reading the start caption.